Turning a uid into a user name is done twice, in the same way. WriterIdentity keeps a private helper for its own user, and the code that reports who wrote a record repeats the whole getpwuid_r lookup for a file's owner. Both places should share one lookup, so that a name is always spelled the same way: the system's name if there is one, else the number. The unused IsSelf and LifeOfProcess members should also go.

Right now the WriterIdentity source has a file-local userName(uid_t) in its anonymous namespace. It calls getpwuid_r with a 4096-byte buffer and returns pw_name, or std::to_string(uid) if the lookup fails. Self() uses it to fill self.user. The function userOf in the recovery code repeats the same block on r.st.st_uid whenever the record does not name a writer user. That file includes pwd.h only for this. I am making the helper a public static, WriterIdentity::UserName(std::uint32_t), declared in the header with a short comment, and having userOf call it. Then the fallback and the buffer size live in one place, and the pwd.h include can leave the recovery file. It probably needs cstdio for something else, which I'll check.

An unchanged uid_t converts to std::uint32_t without trouble on Linux. IsSelf and LifeOfProcess seem to have no callers, so I drop them. Before I do, I need to search for callers and confirm nothing breaks. A test should cover both paths of UserName: a uid that resolves gives pw_name, and one with no passwd entry gives its decimal number. userOf should still fall back to the file owner when writerKnown is false or the writer's user is empty.